Shared state like the application context and sounds lives in the app layer. The month view, planner, to-do and reminder code all reach up into app for it, including the concrete main frame. These shared pieces should sit in the store layer so lower layers stop depending on app, with behaviour unchanged.

Right now this reminder presenter includes the context and sounds headers from app/. It reaches the main frame through ctx_.mainFrame, calling ActivateFrame when the pointer is non-null. Other files do the same. The month view hides the frame, the planner and to-do ask for borderHeight, the planner also calls RefreshTrayTip, and the planner disables the frame around the repeat dialog. Because the context names the concrete frame, anything holding the context is tied to app/. I could just forward-declare CMainFrame in a moved context header, but that leaves store still naming an app type. Instead I'll put the context and sounds under store/ and have the context hold a mainWindow pointer to a store-level main-window abstraction. CMainFrame registers itself there and clears it in its destructor only if it is still the registered one.

This presenter stays in app and keeps including main_frame.h. It only needs the new include paths and the rename, with the null check kept. I still need to check that ActivateFrame is exposed on the abstraction. I also need to confirm every former user of mainFrame is updated, including the planner's enable and disable, which now needs a way to reach the frame's window. The startup test should assert that ctx.mainWindow points at the created frame.